Evaluating near fields from quantised near blocks is slower than it should be. Each five-byte shell record is unpacked on its own, byte by byte, and near pairs are only staged eight at a time, so wide vector units go mostly unused in a loop that runs for every near pair of every target. I want the shell zone decoded many records at a time on AVX-512 builds. The fields must stay bit-for-bit identical to what they are now, and identical across vector widths, with every sum still ordered only by the order of the pairs.

Today `leaf_fields` feeds each near pair into `NearStage`, an eight-lane staging area. `put_inner`, `put_shell` or `put_block` writes the pair's six block entries and its M_j into lane `fill`, and every eighth pair `flush` multiplies the lanes out into a `Partial8`. `finish` zeroes the unused lanes, flushes, and folds the partials into h. `put_shell` builds a 40-bit word from five bytes, takes the scale exponent from its top bits, and sign-extends five 7-bit fields. It does this once per pair with scalar arithmetic, and that is the cost I want to cut.

Vectorising the shell decode inside the eight-lane stage doesn't work well. The shell pairs come after the inner pairs of the same target, so an eight-lane group usually straddles the two zones, and the decoder would never see eight consecutive records. So I'll keep all of a target's near pairs in one buffer: nine rows (six block entries, three moment components), with room for the pairs already there plus those still to come. The mask walk fills in the moments and inner blocks per pair, as before. Once the shell zone is enumerated, its whole run of records is decoded into rows starting at that zone's first index, and `shell` advances by the count. `finish` then zero-fills up to the next multiple of eight and runs the same multiply-add over groups of eight. Pair k still lands in partial k mod 8 and the tail is still zeros, so the summation order is unchanged. The unquantised path just appends one pair at a time.

On AVX-512, record g starts at byte 5g, so eight records fit within one 64-byte unaligned load. A gather would be slow. Instead a dword permute places dwords 5g/4 and the next into qword g, a variable right shift by the leftover bytes aligns each record, and a mask keeps 40 bits. The scale is built directly as exponent bits, 1022 minus the top field shifted into place, which matches `power_of_two(-1 - e)`. The fields are sign-extended with the same xor-and-subtract trick and converted with `cvtepi64_pd`. The third diagonal entry is still -(xx + yy). The scalar branch keeps today's arithmetic, now looping over the run.

There are several edge cases. The vector decoder writes whole groups of eight, so lanes past `count` get garbage. Those slots belong to later pairs and are either written again or cleared by `finish`. For that to hold, the buffer must always have at least eight slots beyond the current size. Rounding `need` up from n + 15 guarantees this, and each reallocation copies only the live prefix of each row into a zeroed buffer. The stores may land at offsets that aren't multiples of eight, so I need to confirm that W's load and store tolerate unaligned addresses. A count of zero does nothing.

The 64-byte load can run past the last shell record. So the plan builder in the other file has to reserve, and actually append, 64 zero bytes after the shell stream. That way the read from the final record stays inside the buffer. Anything else that builds or copies that stream probably needs the same padding, which I still need to check.

Tests should show that fields from AVX-512 and scalar builds match bit for bit, and that both match the results from before. The cases should include targets with shell counts that aren't multiples of eight, targets with no shell pairs or no inner pairs, targets large enough to force the buffer to grow, and a last target whose final shell record sits at the very end of the stream.